When the tool runs under a limit on the size of files it may write, such as ulimit -f or a batch system's quota, and the list it writes to standard output goes past that limit, the system ends the run with a signal. The output stops in the middle of a line and no message is printed. The tool should treat this like a full disk: keep what fit, print an error naming the cause, and exit with its usual failure code. That way scripts and users see what went wrong.

The start-up code already ignores SIGPIPE so that a reader who closes early does not kill the run, and the output side already reports a failed write. The full-disk test expects exit code 2 and "could not write the list to standard output: No space left on device". A write that goes past RLIMIT_FSIZE does not fail by default. The kernel sends SIGXFSZ, and its default action ends the process, so the existing error path never runs. I will ignore SIGXFSZ next to SIGPIPE in start_system. Then the write fails with EFBIG and comes back through the same reporting path, giving "File too large". I could catch the signal with a handler instead, but ignoring it is simpler and matches how SIGPIPE is handled. The write itself is where the failure is seen.

The end-to-end harness needs a way to set the limit in the child. I will add a `file_size` field to `invocation`, next to `address_space`, with 0 meaning no limit. After the fork it calls setrlimit(RLIMIT_FSIZE) and exits with 126 if that call fails, the same way the address-space limit does. The limit applies to any file the child writes, so the test must only let the captured stdout hit it.

The test writes three addresses and sets the limit to 20 bytes. It expects exit code 2, the usual scanning banner followed by the "File too large" error, and a captured output of exactly the first 20 bytes, "a@example.com\r\nb@exa". That pins down that the partial write is kept and that nothing was killed by a signal.